Member functions in the Qt UI classes mix naming styles. Some use an uppercase initial, such as FillLayoutList, Execute, Localize, SetCaption and ApplyUpdate. Others use lowerCamelCase, as Qt does (commands, shortcutText, action). They should all follow Qt's lowerCamelCase so the code reads consistently and is easier to maintain.

In the preferences dialog, the private helper FillLayoutList repopulates m_layout. It is called once in the constructor with m_newLayout and again from the lambda connected to the beginner checkbox's toggled signal. Its name clashes with Qt's own methods and with neighbouring members like commands() and shortcutText() in CommandRegistry, which are already lowerCamelCase. Elsewhere the same mismatch appears in IsTextField, Execute, SetCaption, Localize, ApplyUpdate and ZoomBoxAction::SetItems. Free helpers such as AddLocalizedComboItem, CommandIcon and StripMnemonic look like they can keep their current names, since I'm only sweeping member functions.

This is a pure rename with no change in behaviour. Each declaration in a header has to move together with its definition and every call site, including calls inside lambdas. I could add forwarding aliases under the old names, but there's no reason to keep two spellings. Anything still calling the old names, probably in other UI files, needs a grep. If it all compiles, the rename is complete, so there's nothing behavioural for a test to check.